In the clamped memory text, right-to-left paragraphs such as Arabic or Hebrew come out garbled when they contain numbers, Latin words or punctuation. Each wrapped line is drawn from the left edge, and the painter guesses its direction, so a line that starts with a digit or a Latin word can be laid out left-to-right. Brackets, full stops and mixed runs then land in the wrong places. Every line should read in its paragraph's own direction, including the elided last line, while staying flush with the other rows on screen.

Right now `layoutLines` breaks each paragraph with a `QTextLayout` and keeps only the text of each line and whether it was elided. `paintEvent` passes that bare string to `drawText` at x 0. With no direction attached, the line is resolved on its own. A wrapped piece of an Arabic paragraph that happens to begin with a number or an English word can be treated as left-to-right, and its neutrals (brackets, the full stop, the ellipsis) then move to the wrong side. Direction is a property of the whole paragraph, so I compute `para.isRightToLeft()` once per paragraph and store it on every `Line`, the elided one included. When painting, I wrap the text with `inDirection` from the shared bidi isolate header. That is the header the notice page, settings tiles and pickers are also adopting, where `inOwnDirection` suits single strings. Here I need the paragraph's direction, not the line's own guess, so `inDirection` with the stored flag is the right call. Alignment stays left, like every other row.

`Line` probably gains a third member, so its declaration in the header needs a look. It is also worth checking whether any other construction of `Line` would now miss the field.

A test should paint an Arabic paragraph that wraps so that a later line begins with a digit or Latin word, and include a clamped ellipsis. It then reads the placed texts with `linesAsRead`, which drops the isolate marks, and checks that each line reads as its sentence does. A plain English paragraph should come out unchanged.